The editor type has become a catch-all. Project commands such as save, load and start-up sit on it as methods next to the template, its undo history, the caption, the zoom, the origin and the scroll bars. That makes it hard to read, test or extend. The wanted outcome is a clearer split: the document, meaning the template, history, modified mark and caption, apart from the view, meaning zoom, origin and scroll bars. Each project command should stand alone as a command run on an editor, the way making a template from a pattern already does. Behaviour must not change: every save and load outcome the tests check must hold exactly as before.

Today the project command tests drive everything through methods on the editor. They call `save()` and `load()` for files and `startUp()` at launch. They read `rmg()`, `history()`, `caption()`, `modified()`, `canStepBack()` and `canStepForward()`, move through history with `stepBack()` and `stepForward()`, and set or read the view with `setZoomLevel`, `setOrigin`, `view()`, `hBar()` and `vBar()`. The `EditorState` snapshot used to prove that a refused or cancelled operation changed nothing gathers all of these from the one object. The only exception is `newFromPattern(editor)`, which already lives in its own command header and takes the editor as an argument.

The cause is that one class carries three jobs: holding the document, holding the view, and running the commands that touch both. I am splitting it. The editor will expose a document part, for the template, history, caption and modified mark, and a view controller part, for zoom, origin and scroll bars. Save, load and start-up become free functions, each in its own header under the editor's commands folder. Those are the same folder and shape that the pattern command already uses, so the codebase itself points this way.

I also considered keeping thin forwarding methods on the editor so the tests would not change. I am rejecting that, because the class would keep its wide surface and the split would be only cosmetic. Callers should say which part they mean. That is why this file's accessors change throughout, not just the three command calls. Tool state and the pending load path stay on the editor itself, which is why the tests still call `editor.tool()`, `editor.setTool()` and `editor.setPendingLoadPath()`.

Some points need care so that behaviour stays the same. Save must still return whether it really wrote. The tests expect true on success, and load's "Yes, save first" path has to stop when the save dialog is cancelled. A load must keep the zoom level while it resets the origin to zero, clears the history and sets the tool to none. A pending command-line path must still be used once and then forgotten, even when its file fails to load. A refused file must leave the whole snapshot equal, captions count included. The snapshot constructor has to read from the new parts so that these equality checks still cover the same fields.

The same rewrite has to happen in the other tests that use these calls. The import, autosave and editing-scenario tests probably need it too, for import, close request, new template, template settings and the symmetry and check commands, and each will need the matching command headers included. The production callers, such as the toolbar, menus and window close handling, still need a look so that they go through the new free functions. While touching the includes here, I will also put `pattern/generate.h` in sorted order.

The tests themselves should pin down that nothing observable moved. Every expectation on outcomes stays as it is: file contents and names, filters, prompt texts, captions, history position and length, scroll bar ranges, zoom and origin after load, and the modified flag across steps back and forward around a save. Only the way the test reaches the editor changes, so a pass means the restructuring kept the old behaviour.